The importer treats text as single bytes, so Shift-JIS (CP932) input breaks. A trail byte can look like an ASCII delimiter, a letter or a keyword and be split, matched or upper-cased. Japanese file names and content should parse intact, and ASCII-only input should behave as before.

Today the header declares ImportOptions and a text-mode reader that turns CR LF into LF, leaves a lone CR, and stops at Ctrl+Z or NUL. Beyond that, the parsing probably scans the buffer byte by byte, so a CP932 trail byte in 0x40..0x7E (for example "\" or a letter) can be mistaken for ASCII. I want three small helpers that the parsers share instead of repeating ad-hoc checks. The first gives the length of the character at a position. The second finds an ASCII needle only where it starts on a character boundary. The third upper-cases a..z without touching double-byte characters.

A lead byte counts as two bytes only when a valid trail byte follows, meaning 0x40..0x7E or 0x80..0xFC. That way a stray lead byte at the end of the text, or one before CR, LF, TAB, "," or ";", never swallows a delimiter. Callers of find, toupper and the scan loops still need a look so they can switch to these helpers. Tests should cover a trail byte equal to an ASCII needle, a lead byte as the final byte, a lead byte before a comma or newline, and upper-casing of mixed text.